Several sources, including this capture test file, have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments in the path list no longer line up, include blocks are out of alphabetical order, and long lambda arguments are wrapped in different ways from file to file. The files should read as if the project's formatter had just been run over them, so that later diffs carry only real changes and a formatting check passes. Behaviour, test names and test results must not change.

The test file behaves correctly but is laid out unevenly. The `INSTANTIATE_TEST_SUITE_P` call for `CamoraInterrupted` is broken after the opening parenthesis with hand-chosen indentation. In `UnwritableCaptureFilesCostTheCaptureOnly`, the trailing comments on the path vector are aligned to a column that the second entry, the `plain.txt/capture.avi` one, already runs past. The `AcquiredVideo.connect` line that counts frames is longer than the other lines. These are the kinds of things the formatter settles on its own, which suggests that edits were made by hand without running it afterwards.

I want to run the formatter across the affected files instead of fixing them piece by piece. Hand edits would fix these spots but would miss matching cases elsewhere. Across the other files the same pass sorts the include blocks (`tyrCapLib.h` after `ctyrImage.h`, `QTimer` after `QImage`, the quoted `QtDrawingSurface.h` header before the angle-bracket ones). It also rewraps single-statement `for` bodies, realigns the `RowBytes` table columns, and reflows the lambdas passed to `AcquiredVideo.connect`. I will accept whatever the configuration produces, even where it looks odd, such as `add(` on a line of its own in the benchmark. Fighting the tool would bring back the same drift.

Whitespace changes are harmless, but the include reordering is the one part that could change compilation. Putting `tyrCapLib.h` after `ctyrImage.h`, and `QtDrawingSurface.h` before the tyr headers, only works if each header is self-contained. I still need to check that none of them depends on something an earlier include used to supply. The labels passed to the name generator in the parameterized suite stay the same strings, so the generated test names do not change, and the six `InterruptCase` values keep their order and fields.

There is no new behaviour to test. What matters is that the project and the whole test suite still build, that the same tests run under the same names, and that the results are unchanged. Running the formatter a second time over these files should produce no further edits, which shows they now match the configuration.